The main window's tree pane runs its own SQL against the extraNodeWEB favourites table. It does this twice: once to list the favourites in the tree, and once to look up a favourite's address when it is opened. The favourites module already handles that table's rows for renaming, deleting and renumbering. The main window should get both of these through the shared favourites code instead. That way the table's queries, including how the "first row with this identifier" is chosen, are defined in one place and cannot drift apart.

Today addFavouriteNodes builds a Query over extraNodeWEB ordered by ndWEB. For each row it creates a child item under the top-level item, stores ndID as a string in kKeyRole, sets the imgFile icon, catches DbError, expands the tree and sets m_currentNode. OpenFavourite separately selects fvAddress with its own "WHERE ndID = ? ORDER BY rowid LIMIT 1" text. Meanwhile the favourites store builds its rename and delete statements with firstRowWithId(). So the main window has its own copy of the first-row rule, and that is the thing I want gone.

I am adding FavouriteAddress to the store. It returns std::optional<QString> and is nodiscard, built on firstRowWithId() and documented as giving nullopt when no row matches. OpenFavourite will keep its try/catch, because the store's functions throw DbError, and it will set the edit text only when an address comes back. For the tree I call loadFavourites(m_treePane, connection). I expect that to do the row creation, the icon, the expand and probably its own DbError handling, but I still need to check that it keeps the ndWEB ordering, the kKeyRole string and the warning. m_currentNode should be set to the top-level item even when there is no connection. The old code returned early in that case and left it unchanged, which is a small change in behaviour.

Tests should pin down several things. FavouriteAddress should return the first row's address when ndID repeats, and nullopt for an unknown id. The loaded tree should give children in ndWEB order, each carrying the right key.